Tests and engine code reach straight into the user length list and poke entries by index or by hand-padded names like "abZZZ". The length lists are about to be shared with page snapshots, so every write must go through a path that copies first. Tests need a simple, name-based way to read and set a user length.

Right now the ReformPara test writes `userLengthList[Find("abZZZ")].value` directly. That spells out the internal "Z" padding by hand and assumes the list is a plain object that can be mutated in place. Once `lengthList` and `userLengthList` become shared handles (`->` to read, `mut()` to write so snapshots keep their copy), that direct write no longer compiles. Worse, if it went through a shared reference, it would also alter a snapshot.

I am adding a setter that takes the bare name, pads it with `PaddedLengthName`, and writes through `mut()`. It returns false when the name is undefined. A matching `UserLengthOf` does the read. In this test I call `SetUserLength(t.st, "ab", …)` in both places. The test still checks its original point: after the length changes to 1, re-reading the frozen encoded text still gives 20000. The other test files, and the engine paths in the line breaker and `AssignUserLength`, move to `->` and `mut()` the same way.